Both the rig decoder and the layout decoder work out for themselves which vector width the processor supports, and each keeps its own separate limit that tests lower to compare the SSE2, AVX2 and AVX-512 variants. That is two copies of the same detection, two limits to set and reset, and two enums that mean the same thing. I want one shared notion of the widest usable frame width and one limit that tests lower, used by both decoders. Behaviour and output should stay exactly the same at every width.

Right now the rig decoding header defines its own SumWidth enum. A processorWidth function probes __builtin_cpu_supports for "avx512f" and then "avx2", and a static caches the result. An atomic widthLimit holds the test cap. runFor takes the minimum of the two and returns a function pointer. For that it has runSse2, runAvx2 and runAvx512 templates, each calling runBody with FramePair, FrameQuad or FrameOct. Three small structs wrap each variant's function pointer, and forChannels switches on channel count. The file also defines ORVA_TARGET_AVX512 locally, with the vector-width preference left out under clang. The layout decoder has the same probe, cache and atomic under DecodeWidth. Tests must call limitDecodeWidth and limitSumWidth separately.

The shared header already carries the frame types, so it should also own the width. It should have one FrameWidth enum, one cached probe, one limit, and a dispatcher that runs a piece of work at the widest allowed lane. For the rig decoder I am packaging a block of work as a small task object. DecodeTask<channelCount> holds the table, coefficients, pointers, offset, frames and volume, and exposes a templated run<Lane>(). bformat::runWidest can then instantiate that inside each target-attributed entry and pass the matching Lane. This replaces the per-variant function templates, the wrapper structs and forChannels. The alternative is to keep the function-pointer table and only swap the width source. That leaves all the boilerplate in place for no gain. BlendedMatrix::decode becomes a plain switch over 3, 4, 5, 8 and a default of 9, calling decodeWith<N>. The set of channel counts and the fallback to 9 stay as they are, and silence still runs afterwards.

The subtle point is inlining. The target attribute only helps if the body is compiled inside the attributed function. So run() has to be always-inline, just as runBody already is. If run() stays out of line, the AVX variants silently become SSE2 code. I also need to check that the shared header's definition of ORVA_TARGET_AVX512 keeps the clang distinction that is being dropped here, since the layout decoder's decodeAvx512 uses the same macro.

The layout decoder keeps its three decode functions. decodeFor now takes bformat::FrameWidth, mapping Eight to decodeAvx512, Four to decodeAvx2, and anything else to decodeSse2. decodeFrames passes bformat::frameWidth() straight in. When ORVA_WIDE_FRAMES is off, only the SSE2 path exists, and the shared dispatcher has to cope with that the same way decodeFor does with its (void)width. Both files drop <atomic>. Both headers lose their width enums and limit functions.

Callers change as well. The layout kernel test loops over widths up to bformat::kProcessorFrameWidth, calls bformat::limitFrameWidth, and resets the limit to Eight at the end. Any rig test that used limitSumWidth needs the same change, which I still have to look for. One consequence is that a single limit now caps both decoders at once. A test that lowers it and forgets to reset it affects the other module's tests too, so the reset at the end matters more than before.

For testing, the layout test should still show that every width up to the processor's matches the plain formula for every layout, in both accumulate modes. The rig side should pin down the same thing for each channel count, including the default of 9, across every width. It should also confirm that speakers beyond speakerCount are silenced. On a machine with AVX-512, running these at Eight is what checks that the inlined task body really runs the wide lanes and still produces the same sums.